The test device keeps track of the requests it takes in, but a test cannot ask how much went across its links. Benchmarks and link tests need to know how many bytes arrived and left, how many request frames came in and reply frames went out, and how many payload bytes those carried. They also need to be able to zero these figures between phases of a run.

Today TestDevice records each accepted request in m_requests under m_mutex and wakes waiters through m_requestArrived. Nothing counts raw traffic. consume() feeds incoming bytes into a FrameAssembler in a loop, and process() decodes the packet, stores the request, runs the handler and queues a reply. I want a plain struct of six counters, returned by value from a const traffic() call under the mutex and cleared by resetTraffic(). A snapshot copy keeps callers away from the lock. I could derive the inbound numbers from requests() instead, but that list only holds frames that passed framing and address checks. It says nothing about wire bytes or replies, so separate counters are the cleaner choice.

Where I count matters. bytesIn is added at the top of consume(), before any framing, so a frame meant for another address still counts as wire input. framesIn and payloadIn go up next to the push_back in process(), where the mutex is probably already held, since m_requests is guarded by it. framesOut and payloadOut go up only after the "reply too long" check passes, just before queueReply(), so a rejected reply is not counted. bytesOut belongs in send(), under the lock, taking the whole pending buffer size. A test should send a known frame and check all six figures, then send a foreign-address frame and confirm that only bytesIn moves, then check that reset returns everything to zero.